Two test files each carry their own identical copy of a helper that counts the pixels of a given colour in a QImage. When one copy changes, the other can drift. The tests should share one definition that both use, and their counts should stay the same.

Right now this test file and at least one other each define `pixelsOf` in an anonymous namespace. Both copies turn a `Colour` into a QRgb by treating the low byte as red, the next as green and the third as blue. Then they walk every pixel of the image and count exact matches. Any fix to the byte order or the match rule would have to be made twice. Some other test may also have copied the function already, which needs a look. I'll move it into a shared test header, `PixelCount.h`, under `orvane::test`. That matches how `child` from `NamedChild.h` is already shared and brought in with a using-declaration.

Each file then includes the header, adds `using orvane::test::pixelsOf`, and drops its local copy. Call sites stay as they are. The shared version has to keep the same byte-to-channel mapping and the same exact-equality test. Otherwise the existing pixel-count assertions would quietly change meaning. Those existing tests are the check: they should still pass unchanged in both files.